The table keyboard handler is tied to the whole table window class. To build its Tab ring, follow the turn and watch the chart, it reaches into the window's named fields. It should only need a plain widget for keys and focus, plus a narrow view of the table's controls. That keeps it decoupled and testable without a full window.

Today TTableKeyboard holds a TTableWindow pointer and pulls everything from it. Ring reads Buttons() plus ResultSheet. FollowTurn names ResultSheet, CallButton, FlipButton, FlipAllButton, StartButton and RulesButton. UpdateRing asks the window's Covered(), and the chart wiring uses RulesChart. The window already exposes a narrower face, TTableScene, which it now inherits alongside TTableDisplay. So I can split the two roles. The handler takes a plain QWidget, which it uses only to install the event filter, for focusWidget() and for WatchFocusRing. It takes a const TTableScene reference for Control(TTablePart), Covered and the chart. The header then forward-declares QWidget and TTableScene instead of TTableWindow.

The ring order must stay exactly as before: Start, Rules, Call, Fold, Flip, FlipAll, then Sheet, with the chart after the sheet. I'll list the parts explicitly in Ring, since Buttons() is no longer available. The scene is stored by reference, so it has to outlive the handler. That probably holds because the window owns both. The accessibility code switches to the scene in the same way. A test should check the tab order and that focus still follows newly opened turn controls.